The test sources do not follow one consistent layout. Some put a function's opening brace on its own line, and others keep it on the signature line. Include blocks are not sorted the same way from file to file. Long test-data rows and string-building calls wrap in different styles. This makes reviews noisy, and every edit invites unrelated whitespace churn. I want the test files brought into line with the project's formatter configuration so that a formatting pass over them produces no changes. No behaviour should change.

In this site-list test file, the local header "program_dir.h" sits above the "catalog/..." and "platform/..." headers. The other headers in that block are alphabetised, so this one is out of order. The two QStringLiteral SQL inserts in addSite keep `db,` on the same line as the runSql call and hang the string and its .arg chain off it. One `_data` row splits its streamed values across two lines at an unusual column. None of this is wrong, but it is not what the formatter produces, so running it leaves a dirty tree.

I'd rather run the formatter over the test sources than hand-tune each file. Doing it once means the next run on any of them is a no-op. In this file, that moves the include into sorted position and puts `db` on its own line ahead of the string literal. The `.arg` chain is indented beneath the literal. The "underscore is a wildcard" row breaks after the newRow call, with the whole `<<` chain on one continuation line. The same pass rewrites the companion test files: braces move onto the signature line, the other include blocks are reordered, and other long data rows are rewrapped.

The risk is only accidental semantic edits. Reordering includes could matter if a header relied on being first. That probably doesn't apply to "program_dir.h", but the build should confirm it. The SQL text, the `.arg` order and the data rows must stay byte-identical, so the existing data-driven tests passing unchanged is the check. No new test is needed.